The registry store is saved as line-based text, yet key names and value names that contain a carriage return or a line feed are accepted today. Such a name cannot be written on a single line of that text. Writes and imports should reject any name containing a line break, with the same "invalid name" result that over-long names already get. Then everything the registry accepts can be saved and read back unchanged.

Today each place that checks a name checks only its length, and the check is copied around. `RegistryTree::setValue` compares the value name against `kMaxValueNameLength`. `RegistryTree::validate` walks `splitKeyPath(op.path)` and tests each part against `kMaxKeyNameLength`. `TreeRegistry::createKey` repeats the same loop. The REGEDIT4 parser also tests only length. Nothing rejects '\r' or '\n', so a name containing one is stored. When the store is written as text, that name spreads across lines, and the file probably no longer reads back as the same tree.

I want a single definition of what the store can hold. I'll add `isValidKeyName`, `isValidKeyPath` and `isValidValueName` beside the limit constants in the header. Each one checks the length limit and also rejects both '\r' and '\n'. Then I'll call them from `setValue`, `validate`, `createKey` and the parser. Adding another inline line-break check at every site would leave the rule scattered, and the next caller would likely miss it. In the parser I'll keep the existing length checks ahead of the new ones, so the "too long" messages stay as they are and the new failure reads "with a line break". An empty key path still passes, because there are no parts to check. `validate` still rejects `DeleteTree` on an empty path.

Tests should check that a name containing '\r' or '\n' returns `RegStatus::InvalidName` from `setValue`, from `createKey` and from `validate`, and that the parser fails with the new message. I also want fuzz targets that check the round trip: parse, apply, write the store text, reload it, and compare for identical text.